Opening an iPhone backup behaves badly around links today. If the folder the user picks is itself reached through a link, it is refused as "not a folder", even though that is a normal way to point at a backup. Meanwhile, links below that folder, such as one of the two-character subfolders, are quietly followed, so files from outside the backup can be read as if they belonged to it. The wanted behaviour is to accept the chosen folder however it is reached, and to follow nothing inside it. Every lookup, copy and change check should stay inside the chosen folder.

Right now `IosBackup::open` calls `entry_kind(path)` and refuses anything that is not a plain directory, so a link to the backup folder gets "must be a folder, not a link or a file". Everything after that is built as a full path string: `join(path, "Manifest.db")`, `fs::path(path_) / file_id.substr(0, 2) / file_id` in `stored_file`, and `lstat` on those full paths in `take_snapshot` and `Snapshot::verify_unchanged`. `lstat` and `entry_kind` only refuse a link in the last component. Any link in the middle of the path, such as the two-character bucket folder, is resolved by the kernel without anyone noticing. The check on the top folder is also a separate lookup from the later reads, so nothing ties them to the same directory.

The root cause is that every access starts again from a string path. I want the folder opened once, and everything inside it reached relative to that handle, refusing links at every step. `SourceFolder` in core/files.h fills that role: `SourceFolder::open(path)` follows the user's own path, and after that `kind`, `status` and `copy_file_hashed` work on names relative to it. I could add an `lstat` of every intermediate component in `stored_file`. But that only checks names. It would not tie the later copy to the directory that was checked, so it still leaves room for a path to change between the check and the read. Holding one folder for the life of the backup avoids that.

In `open`, a missing folder must still give `consumer_source_missing`, so I look at `folder.error() == FileKind::missing` first. Any other failure gives `backup_directory_required`, with the message changed to "must be a readable folder, not a file", because a link to a folder is now fine. `IosBackup` keeps the folder in a `std::optional<SourceFolder>`, since the object is default-constructed before the folder moves in. Each `Snapshot` keeps a `const SourceFolder*` plus a relative `source_` string. That pointer is only valid while the backup is open, and the header comment says so. `same_file_state` keeps comparing dev, inode, size and mtime, now against the `status` result. The `join` helper is no longer needed.

Other code has to follow. `inspect_backup_encryption` and `describe_backup` need to take the folder instead of a path. `stored_file` now returns a path relative to the folder rather than an `fs::path`. So every caller that opens or copies the stored file probably has to go through the folder, and each one needs a look. `take_snapshot` takes a relative `std::string`, and its header declaration changes to match. `Manifest.mbdb` detection moves to `files.kind` as well.

Some edge cases need care. A bucket folder that is a link should now surface through `folder_->kind`. Then `stored_file` fails with the caller's `unsafe_code`, and its message still says "a link or not a file". Whether `kind` reports a linked parent as missing or as non-regular needs checking in `SourceFolder`. Reporting it as missing would quietly turn it into `StoredFile::missing`. A `Manifest.db` that is itself a link should fall into the "not a file" branch rather than being read.

Tests should cover these points. Opening a backup through a link to its folder should succeed. A regular file as the path should give `backup_directory_required`, and a nonexistent path should give `consumer_source_missing`. A bucket subfolder replaced by a link to a folder outside the backup should make `stored_file` fail rather than return the outside file. A `Manifest.db` that is a link should be refused. Changing `Manifest.db` after the snapshot should still make `verify_unchanged` report `source_snapshot_changed_after_parse`.